The invoice document cannot yet hold the fields that message version 21 of the §302 SGB V interchange introduces. At invoice level that is the tax number, the VAT exemption and the cash-discount terms. At case level it is country, document info, special care form, the e-prescription ID and the image data. At position level it is the billing position number and the VAT rate. Users need to enter these values, save them to the XML file and load them back without loss. The layout tests should reflect the new shape of the document.

The layout test currently pins the header at 15 fields and the nested AbrFall level at 27 fields. The position level under Leistung/EF has 10 fields, and InvoiceCaseFields(false) returns 26. The layout tables are being extended for version 21. The header gains Steuernummer, UStBefreit, SkontoProzent and SkontoTage. The case level gains seven fields, from Land through IMG_IK. Positions gain BPosNum and MwStSatz. So the expected counts become 19, 34, 12 and 33.

The new fields are appended at the end of each layout table. The existing index checks should therefore still hold: header[1] as SaRechNr, header[7] as Money, cases.nested[7] as Nachname with width 47, and cases.nested[21] as GenArt. I keep those assertions unchanged, because they protect against an insertion in the wrong place. The nested AbrFall entry stays the last header field and Leistung stays last within the case. The 34 versus 33 gap between cases.nested and InvoiceCaseFields(false) is probably the nested Leistung entry that the false variant omits, since the difference stays at one both before and after.

For the round trip I extend the "every field" test rather than write a new one, so the new fields go through the same save-and-load path. On the case I set EVO_ID to 256 characters, its full width, to show that the widest new text survives. On the invoice row I set a text field (Steuernummer) and a number (SkontoProzent = 2.5). On the EF position table reached through cases.Nested("Leistung").Nested("EF") I set BPosNum and MwStSatz = 7. Each edit is wrapped in Edit/Post like the existing ones.

The existing comparison after reload should cover equality of all fields, though I still need to confirm it walks every field rather than a fixed list. I also check the raw XML for "<MwStSatz>7</MwStSatz>". That pins down that a whole-number rate is written without a trailing decimal, like Menge's "0.33". The other new fields are asserted only through the reload, not as XML text. The VAT-aware amount rule and the interchange segment changes belong to other tests.